The comment on `balance_rounds` in `EngineParams` cites one run per seed, which is too noisy to support its per-case claims. It should state the figures from repeated runs as an overall geometric mean with their best and worst cases, so readers trust the default of 30.

The comment now says that on rat783 and pcb1173, with 3 and 5 agents and seeds 0 to 2, each case was run once per seed. It reports rat783 with 3 agents as 0.7 % to 0.9 % better on every seed and the other cases as mixed. It also says the moves were 0.2 % worse on cases without the bound, which is why they run only under it. With one run per seed, a per-case claim like "better on every seed" carries little weight. I want the comment to say ten runs, give the overall ratio against the walk without the moves (0.9954 on the geometric mean), and give the spread from 1.6 % better to 1.6 % worse, naming the worst case (pcb1173, 3 agents, seed 2).

I keep the sentence about the min-max cases without the bound, because it still explains why the moves are limited to cases under the bound. The behaviour does not change: `balance_rounds` stays at 30 and 0 still turns the moves off. Since only a comment changes, no test needs to change. I should probably check whether other comments or docs repeat the old per-seed figures and update them to match.